An item deleted from the lookup window's grid (Ctrl+Delete, after confirming "Delete record?") loses only its table record. Its attached documents stay behind and are no longer tied to any item. Deleting with the main window's Delete button already removes the item's documents along with it. The two paths should behave the same: confirming a deletion in the lookup grid should take the item's documents with it, and cancelling should keep both the item and its documents. The test covering document removal on delete should also exercise the lookup route.

Today TfrmLookup::gridDeleteRecord asks for confirmation with OkCancel and then calls t->deleteRecord() inside ui::guarded. That is the table's own deletion, and it knows nothing about the document store. In TfrmMain::btDeleteClick, once the Yes/No confirmation passes, the code checks documentStore(). If there is a store, the item's document records are deleted and committed only after the item's deletion is. The lookup window is a generic grid over tblItems, so the document logic doesn't belong inside it, and duplicating that logic there would drift from the main window.

My plan is to split the part of btDeleteClick that runs after the confirmation into a private deleteCurrentItem on TfrmMain. The lookup window then gets an optional std::function hook, set through setDeleteRecord. gridDeleteRecord still asks its own question and runs inside ui::guarded. It calls the hook if one is set, and otherwise falls back to t->deleteRecord() so other users of the lookup keep today's behaviour. btLookupClick installs the hook before exec. This works because tblItems is the table the grid stands on, so the current record at that moment is the one the user chose. Each path keeps its own confirmation, and deleteCurrentItem never asks again.

The test gains a lookup column with four rows: button No, button Yes, lookup Cancel and lookup Ok. For the lookup rows, a QTimer::singleShot finds the modal TfrmLookup through QApplication::activeModalWidget, sends Ctrl+Delete to its grid, and closes it. The test scripts a Confirmation reading "Delete record?" and answers Ok or Cancel. It then checks the record count (1 or 2) and, as before, inspects the documents::Store to confirm the documents are gone or kept. The test now needs views/lookup.h, QApplication and QTimer.